The export format's file extension and the save-dialog filter label are each written out in their own switch, one case per format. Adding or reordering a format means editing both switches and keeping them in step by hand, and nothing catches a format that appears in one but not the other. I want each format's extension and filter label kept together in one place, indexed the same way formats are numbered. Out-of-range values should still return an empty string, and every string the user sees should stay exactly as it is.

Right now ExportExtension and ExportFilterName each switch over TExportFormat. Html, Xml, Xls, Text and Xlsx each return a literal, and anything else falls through to an empty QString. The pairing of ".html" with "Strona www (*.html)" is only implied by the two switches having parallel cases, so the two can quietly drift apart.

I plan to put both strings into one file-local table of entries, sized by kExportFormatCount and ordered by format number, so that format number n sits at index n - 1. A small helper turns the enum into an int. It checks the value with IsExportFormatNumber and returns a pointer to the entry, or null, and the two public functions return an empty QString on null. This keeps the current fallback for bad values, and a range check is better than trusting the enum. I am not using a map or a switch that returns a struct, because the formats are already numbered densely and the array is the cheapest way to keep each format's data together. Declaring the array with an explicit kExportFormatCount size means the compiler rejects more initializers than that count, though too few would still compile silently.

This only works if the enum values really are 1 through kExportFormatCount in this order, with Html as 1 and Xlsx last, and if IsExportFormatNumber checks exactly that range. Both probably hold, but I need to confirm them in the header. A test should check, for every format, the exact extension and filter text, including the Polish labels. It should also cast an out-of-range int such as 0 or kExportFormatCount + 1 to TExportFormat and expect empty results. ExportFilterText, which follows, should be reviewed in case it still lists the formats on its own.